When the program runs from a system location such as /usr/lib, it should never treat its own program folder as writable, even when run by the administrator, because packaged files there belong to the package manager. Other locations like /usr/local should follow the normal write check.

The table-driven test ProgramFolderDecision.RealWriteCheckAndPerUserLocation covers temporary locations: a missing path, a plain file, and a locked directory, and it skips that last row when geteuid() is 0. That covers what an actual write probe reports, but not the rule for packaged installs. Under /usr/lib, root could write, yet the program must never put its own data there. So the decision probably needs a check on the path itself before the write probe, and that path check still needs a look in the deciding code.

In the test I add /usr/lib expecting false, with no administrator skip, so running as root proves the prefix rule wins over writability. For contrast, /usr/local should not be caught by that rule. Its expectation comes from QFileInfo::isWritable, which needs the QFileInfo include, so the row holds whether the tests run as a normal user or as root.